Dragging a tab along the tab bar goes wrong when the bar is edited or laid out again during the drag. Buttons that are sliding aside for the dragged tab can end up at the frames of an earlier layout. Separately, a maximum or optimum button width of zero or less is accepted, which gives unusable tabs. The bar should always settle on a correct row, and such widths should be refused with a warning.

Today updateTabBar stops only the bar's own slide before it lays out again. A drag runs a slide of its own: the other buttons make way for the held tab. If a pass arrives while that slide is running (an insert, a removal or a resize mid-drag), the drag's slide keeps moving those buttons toward frames computed for the old row. So at the same point where stopSlideAnimation is called, I also ask the shared KZTabDragAssistant to stop any slide it runs for this bar, through stopSlideAnimationOf(this). That method belongs with the assistant, which owns its animation, rather than having the bar reach into it. The assistant's changes probably include adding it, which still needs a look.

setButtonMaxWidth and setButtonOptimumWidth currently store any int they are given. A width of 0 or less makes no sense for a tab, so both go through one helper. It returns early and logs a qWarning naming the setting and the refused value, leaving the old width in place. That needs QDebug. setButtonMinWidth is left alone, since a minimum of 0 is plausible.

A test should push random edits into the middle of drags and check that, once at rest, the row matches an unanimated pass. Another should check that a non-positive max or optimum width leaves the earlier value in place.